The multi-threaded test where a session takes in a CRL is flaky on a busy machine. Each verifier thread runs only thirty verifications, and if the changer has not settled its first change by then, no verification falls inside a settled stage. The test should still reliably check something without hanging forever.

Today every verifier thread in this test runs exactly thirty iterations. Each one reads `stage` before verifying, so the check probably only counts when the stage is still the same afterwards, and `checked` tallies those settled runs. On a loaded machine the changer thread can be slow to settle its first change. Then all thirty verifications land while the stage is moving, `checked` stays zero, and the test has tested nothing or fails spuriously.

I want to keep the thirty-iteration minimum and only keep looping while `checked` is still zero. I will cap that with a steady_clock deadline of sixty seconds so a stuck changer cannot hang the run. Raising the fixed count instead would just move the threshold, and it would slow fast machines. The assertion on `checked` after the threads join probably still catches the case where the deadline passes with nothing checked. I will put a comment at the loop explaining why it can run longer.